When several processes or threads update the same project's KPIs at once, updates can be lost. Each update reads the stored values, adds to them and writes them back, and the records it stores along the way commit on their own. Another writer can slip in between, and an in-memory handle can fall behind its row. A project's KPI update, with every record its events store, should be one all-or-nothing write against the shared SQLite database. Announcements should go out only after that write lands, and an error should leave nothing stored and nothing announced. The data folder should also be created private to its owner, whatever the umask.

Today `in_session` just wraps `get_session()` in a with-block and runs the body. Every handler that stores a record opens its session that way, commits with `session.commit()` and announces `DB_RECORD_CREATED` at once. A KPI update is a read, an add and a write. Under SQLite's default deferred transactions, another connection can write between my read and my write, so one of the two increments is lost. Handlers fired from inside the update also commit halfway through, which splits the unit. A Python lock alone would cover threads in one process but not the other processes sharing the file.

So I am adding an explicit write transaction on the thread's session. It takes the write lock up front with BEGIN IMMEDIATE, so what the body reads stays valid until its single commit. Code reached from inside it has to join rather than fight it. `in_session` checks `in_write_transaction(session)` and, when it is true, calls the body directly without entering or closing the session; closing it would end the outer transaction. The body may return void or a value, so I branch with `if constexpr` and return an empty `py::object` for void. `commit` becomes a flush inside the transaction, and `after_commit` queues a call until the outermost commit. Nested calls join the outermost one. On an error everything rolls back and the queued announcements are dropped. The handlers' `announce_record` has to go through `after_commit`, and the KPI code probably takes the stored row inside this transaction.

While I'm in this header, I'm declaring `make_private_folders` and `guard_connections`. The connection checks move to their own source file.

Tests should cover several things:
- Concurrent KPI updates from separate processes add up exactly.
- A handler called inside the transaction neither commits nor closes the session.
- Its record is announced only after the outer commit.
- An error leaves no rows and no announcements.
- A nested transaction joins the outer one.
- Missing folders come out private even under a permissive umask, while existing folders are untouched.